Several test files have drifted from the project's formatter style. Some lines run past the column limit, array initializers are packed unevenly, trailing comments are aligned with extra spaces, and argument lists wrap in places where the formatter would wrap them differently. The result is that running the formatter over the tests produces noise. That noise buries real edits in review and will trip any format check. The wanted outcome is test sources that match the formatter's output exactly, with no change to test logic, expected values or coverage.

In this file, three spots differ from what the formatter would emit. The `cases` table in `ParseOptionValueTest.ReadsCIntegersAndWords` is hand-packed five entries per row, with the long `"=99999999999"` entry squeezed in. The `ParseCommandLine` call in `ApplyJobTest.LaterOptionsAndSourcesOverrideTheJob` breaks after the initializer list and hangs `&attempted` under it. The `PostProcTest.SelectsFinishActions` initializer puts three entries on the first line and wraps the fourth. None of this is wrong behaviorally, but each spot is a diff the formatter would make. The companion files show the same pattern: long `EXPECT_EQ` lines, over-padded trailing comments in `VolumeCase`, and `QueryVolumeParams` calls wrapped at a narrower width than the configured limit.

I'll take the formatter's output verbatim rather than hand-tuning a layout I find nicer. Anything hand-arranged would just be rewritten on the next format run. For the same reason I won't add format-off markers around the tables. The lists are short enough that the formatter's column alignment reads fine: four entries per row for the integer cases, one per line for the post-processing cases. The `ParseCommandLine` call moves to a fresh line after `ASSERT_TRUE(` so it fits on one line.

The thing to guard is that only whitespace and line breaks change. Every case string, expected value and argument must stay identical, including `2147483647` for the overflow case and `-1` for `"/postproc=FALSE"`. No entries may be dropped or reordered in a way that matters. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.